Serving a file over a plain connection costs one extra send call at the end. The caller only knows the file is done when a call moves nothing. When the platform already knows a step reached the end of the file, it should say so, so the caller can stop right there.

Today SendFileData reports only a result and the count in `sent`. The header contract says the caller keeps sending until a call moves nothing or fails. Linux sendfile knows when a step ran into the end of the file, but that knowledge is lost. Every download pays for one more call that returns zero, and the socket stays corked until that call. I want SendFileData to take an optional out flag, defaulted to nullptr so existing callers keep compiling. The flag says the file ended after the bytes sent. I'm choosing an optional pointer over a new SendFileResult value because kSent with a count is still the outcome, and because Windows and the buffer path can simply leave the flag false.

The implementation clears the flag before its length-zero early return, so it never carries a stale true. TConnection::SendFile gains a required `ended` reference, clears it, and passes it through on the plain path. The TLS path leaves it false. The header doc for that method and the contract here both need rewording. Its callers probably need a look so they stop early on `ended`. A test should pin down that a Linux transfer of a whole file reports the end on its final step. It should also check that a transfer shorter than the file, and every non-Linux or TLS transfer, report false.